The YModem receive routine is hard to follow and hard to check against the error table. It is one long function that starts the component, waits for the first data, judges file names and follows the transfer. It compares component states and returns result codes as bare numbers (0, 2, 4, -1, 52, 54, 70, 71, 99), while the send side is moving to named values. I want the receive path to read in its stages and use the same named codes and states. Behaviour must not change: every code, cancellation and window text stays exactly as it is.

Today ReceiveYModem turns on the timer and clears the time-out counter and the abort flag. It points the component at the file's directory, or the current one if none is given, and starts an unnamed receive. It then polls until bytes arrive, the state reads -1, a name is refused, the time-out count is reached, Cancel is pressed or the port faults. A name is judged whenever the state reads 2 and Cancel has not been pressed. Afterwards it sets the record length to 1024, renames the procedure "ReceiveYModem2", and loops until YModemOver says the component is done. In that loop it judges each further name the batch announces and updates the display while the state is 4. Ended and StartFailure also hand back 0, 70, 71 and 99 as bare literals.

The numbers are the problem. A reader has to know that 2 means the component holds a header, 4 means it is moving data, -1 means it failed and 0 means idle. They also have to know that 52 is the sending time-out and 70 the refused-heading code. The send dialogue and TransmitYModem are being moved to named error codes and named YModem states. If this file keeps its literals, the two directions can drift apart without anyone noticing. The error-message test is growing to cover every code, so the names should match those texts: 52 and 54 are communications errors, 70 is "Incorrect file or illegal heading", 71 is "Path not found" and 99 is "General Failure".

I will split the function along the line it already has. The wait for the first data becomes one helper in the anonymous namespace. It returns the OK code once data flow, or else the run's result, so ReceiveYModem can return at once on anything else. Following the transfer becomes a second helper. ReceiveYModem keeps the setup, the procedure names, the record length and the status text between the two calls, so the window shows the same thing at the same moment. I could have kept one function and only swapped the numbers, but the refusal logic and its comment belong with the waiting phase. A single function name that states "returns OK once data flow" also says more than a block comment in the middle of a loop.

The result is the awkward part. PumpYModem writes into it during the wait, and the follow phase must carry on from that value. So the wait helper takes it by reference, and the follow helper receives what the wait left behind. The NameJudge object is shared between the two. Its Judged flag lets a component that sends data without announcing a file still have its name judged once before the transfer proceeds, and the follow loop needs the judge's namePos. The timer is still switched off right after the wait loop. I keep the existing mismatch where the loop stops on an exact match of the time-out count but the check after it uses greater-or-equal, because this work is not meant to alter behaviour.

The named constants have to exist where both this file and the send side can reach them, together with the error codes the message table uses. The header that defines them still needs a look. The numeric values must stay identical, because the error messages print them.

For tests, the message test should list every code with its text. The fatal-error test should drive a YModem receive whose component throws on its first poll. It should show only the box "[TELVARO3 ERROR]  5: Broken Error in ReceiveYModem", with no result report, and then unload. That pins the procedure name during the wait phase. The same test for a YModem send should pin TransmitYModem in the same way.